The test sources no longer follow one consistent format. Some continuation lines are indented four spaces where others line up under the opening parenthesis. Some long string literals run past the line limit. Binary operators sit at the end of a line in some places and at the start of the next line in others. Include blocks are ordered and spaced inconsistently. Running the project's formatter over these files rewrites them, which adds noise to every diff that touches them. The command-line test file should match the project's formatting rules exactly, with no change in behaviour.

The command-line tests do three things. They run the executable as a child with no display, check the help and version text, check that usage mistakes exit with code 2, and check that the instance lock refuses commands while a window holds it. The logic is fine, but the layout drifts from what the formatter wants. Here the gtest include has a blank line before the system headers. The long `restore --help` usage string sits on one line that is too long. Call continuations for `f.seed` and `test::spawnTolva` use a fixed four-space indent instead of aligning with the first argument. The `&&` continuation in the lock-wait loop is indented the same way. The already-running message is built as one long assignment that should break after the equals sign.

These lines do not follow the formatter settings the other files follow now. Those settings align arguments under the open parenthesis, break before binary operators, and keep the column limit. The other sources getting the same treatment point the same way: the command table, the store test, the directory reader header and the icon test are all being brought in line. So I apply the formatter's output here rather than invent a house style by hand. Hand-tuning would just be rewritten on the next formatter run.

The edge case to care about is meaning, not looks. Every string literal has to stay byte-for-byte the same. That includes the expected usage line for `restore --help`, which I split only between the argument vector and the expected text, never inside the literal. The already-running message keeps its pieces and its `+ f.data +` join, and only a line break is added after the equals sign. The lock-wait condition keeps the same two clauses joined by `&&`. The include order change touches only a blank line, so the headers and their order stay as they were.

Nothing else has to change for this file. No new test is needed: the existing `CommandLineHelp`, `CommandLineUsage` and `CommandLineLock` tests already pin down the texts and exit codes, and they should pass unchanged, which is the check that the reformat did not alter any expectation. A formatter check run afterwards should report this file as clean.